The socket tests each repeat the same setup: make a loopback listener, configure a client, connect, accept the server end, and close that end by hand at the end. When an assertion fails partway through, the test returns early, so the server end is never closed and the client is never disconnected. Some tests also never check that the accept worked. I want every test to get a connected client and server end in one step, with setup failures reported plainly and cleanup that always runs, however the test ends. The tests should check the same things as now.

Right now every socket test builds a LoopbackListener and a COrvSocket, calls Configure (once with 4 receive slots), sets limits or an owner when it needs to, calls iConnect, and accepts the server end with listener.Accept(1000). It ends with CloseFd(fd). The ASSERT_ macros return from the test body on failure, so that closing call only runs when everything passes. A failure leaves a descriptor open and a client with running threads until the COrvSocket goes out of scope. The checks are also uneven. Several tests never assert fd >= 0, and QuickSendSendsOneZeroPaddedBlock goes on to send without knowing the accept worked.

I'll add one small struct in the test file that holds the listener, the client, the server fd and an ok flag. Its constructor sizes the client with iSetSize(256, 32768, 64, recvSlots), which is probably what Configure does, and applies the limits and the owner with id 7. It then connects and accepts, and ok is true only if iConnect returned 1 and the fd is valid. The destructor calls s.Disconnect() and then closes the server end, so cleanup runs on every path. The constructor takes the few things tests vary: limits, receive slots, owner, and the server's receive buffer, which goes to the listener together with a first argument of 16. A gtest fixture class is the other option, but these tests differ mainly in constructor inputs. A plain struct built inside each TEST keeps those inputs next to the test that uses them and adds no SetUp plumbing. Each test then starts with ASSERT_TRUE(c.ok).

Some tests close the server end in the middle, to make the client see an end or to reconnect. For those I'll add CloseServerEnd(), which closes the fd and sets it to -1. That way the destructor does not close the same number twice, which could otherwise hit a descriptor reused by something else. I'm assuming CloseFd tolerates -1; that needs a quick look. FullSendQueueReportsBufferOverflow calls Disconnect itself to time it, and the destructor calls it again, so Disconnect has to be safe to call twice; I should confirm that too.

Order matters in a few places. In SilentServerIsEndedByTheIdleLimit the RecordingOwner must be declared before the struct so it outlives the client, whose destructor still disconnects. The start time must be taken before construction, because connecting now happens inside the constructor and the idle limit runs from there. FullReceiveQueueHoldsTheReceiverInsteadOfDroppingBlocks hands the fd to a sender thread; I'll capture it by value as fd = c.fd. Because the fixture is named c, the loop variables called c become ch. ReconnectsAfterAnEndedConnection reconnects through c.listener and accepts a second fd, which it still closes by hand at the end.

The other test files are getting similar cleanups in the same pass: shared file helpers instead of local SetTime copies, wrapped in ASSERT_TRUE. The update run is gaining one state-polling helper. None of that touches this file, which only needs its own struct.

The assertions themselves stay exactly as they are: whole-block queuing, end on server close, zero-padded quick send, send order, the BuffOverflow:64 message and the quick stop, the held receiver, the idle-limit notice, flush retagging and reconnecting. What the refactor should guarantee is that a failure in setup shows up as a failed c.ok instead of a confusing later error, and that no test leaves a socket open or a client thread running after it ends.